Some player and file messages are still shown in English, while others are already in Chinese. The player-name-too-long message, the "unable to write" file error and the puzzle-generation exhaustion error should be translated to Chinese. The interface should read consistently. The too-long message should explain that the 30-byte limit counts a Chinese character as 3 bytes.

The players dialog messages are a mix of languages. kMsgEnterOneCharacter and kMsgConfirmDeletePlayer are already Chinese, but kMsgPlayerNameTooLong still reads "A Player name cannot be longer than 30 bytes." The limit is in bytes. A Chinese user typing Chinese characters hits it after about ten characters without knowing why. So the translation should also say that one Chinese character takes 3 bytes, which is true for UTF-8. I keep the 30-byte limit as it is and change only the wording. The "Unable to write to" text in the ini store has the same gap, and so does the genexhaust error in GeneratePuzzle. In GeneratePuzzle the game number now sits in the middle of the sentence.

The ini write message is checked for exact text in two tests: the IniFile test and the GameSession preferences test. The comment on WriteString describes the thrown text too. All three need the new wording. For the players test, I add an expectation on PlayerNameMessage for TPlayerNameProblem::TooLong so the exact Chinese string is pinned down.